Under the generalized PPI approach, the only way to choose which conditions get modelled is the "baseline" index: every condition from that position in the protocol onward is modelled, and the earlier ones are not. Users whose conditions of interest are not a contiguous tail of the protocol cannot express what they want. They should be able to list the conditions to model by name through a tab-separated "gPPIConditions" parameter. Names the protocol lacks should be reported, and the baseline rule should still apply when the parameter is unset.

Right now `planDesign`, under the generalized approach, walks the protocol's condition names and marks condition c as modelled exactly when c is at or past `plan.baseline`. A negative baseline is clamped to 0, and `baselineBelowZero` is set so it can be reported. So the selection is always a suffix of the protocol. I want a by-name list that overrides the suffix rule whenever it is non-empty. The run reads "gPPIConditions" once and stores it in `RunSettings::modelledConditions`, which is handed on through `SubjectSettings`. Leaving the parameter empty keeps the current behaviour exactly.

The parsing goes in a small helper, `tabSeparatedNames`. It splits on tabs and drops empty pieces, so leading, trailing or doubled tabs cause no trouble. Inside the generalized branch, each protocol condition gets weight 1 if its name is in the list and 0 otherwise. Its entry text says the choice came from gPPIConditions, so the report can explain the weighting. Every requested name that matches no protocol condition goes into `plan.unknownConditions`. That catches a typo instead of silently dropping it. When names are given, the baseline plays no part, so `baselineBelowZero` should only fire when the list is empty. Otherwise a negative baseline would raise a complaint that doesn't matter. I'm keeping `modelledByName` on the plan so callers can tell which rule was used. Whoever turns unknown names into an error still needs a look. The run side now lets a failed subject keep going but withholds the list, so that probably goes through the report's findings.

Tests should check a few things. An unset parameter must give the same plan as before. A list naming the first and third of three conditions must give weights 1, 0, 1. A misspelled name must land in `unknownConditions`. A negative baseline together with a name list must not set `baselineBelowZero`. Splitting "A\tB\t\tC" must give three names.